If a dose settle is cut short after its log entry is written but before the item is saved, for example by a crash, a kill or a full disk, the next attempt to settle the same scheduled dose logs it a second time. A different answer can also end up next to the original in the log.

A scheduled dose should be logged only once. The next settle should find the existing entry and finish updating the item, and the logged answer should stand.

Nothing should be logged when the master file cannot be written. The caller should also learn which log record was written, whether the entry was already there, and whether a damaged log was set aside.

Right now dose_commit takes the store lock and handles a draft that is not stored yet by appending its entries. For a stored item, it checks that the dose is still due. If so, it appends the entries and then writes the item.

The order is log first, item second. A crash between those two steps leaves the entry in the log while the item is still due at the same moment. The next commit of that dose then goes through the same path and logs it again. The same gap opens when the master file is damaged such that writers refuse it but reads still succeed. Each attempt logs the dose and then fails to save, so retries pile up duplicate entries.

I want two guards, both placed before anything is appended. The first calls master_writable(): if it fails, I restore draft.item to before and return a new ITEM_UNWRITABLE, so repeated tries leave the log untouched. The second applies to scheduled doses only: I ask log_doses_logged which entries are already present. As-needed items skip this lookup, since every take-now is its own dose, and I give them an empty result of the same size.

For an entry that is already there with the same status, I write the item as the rules left it, skip appending that entry, and report already. When the status differs, the earlier answer stands. That is the case of a reminder's "not taken" being cut short and then a take arriving later. I complete the stored item with the logged status, using a small complete_logged_dose built on settle_dose that discards the entry. Then I write it with master_replace, schedule the next alarm, rebase the draft, and return SETTLED_ELSEWHERE. Only the fresh entries get appended.

This logic is better placed at commit time than bolted onto the log writer. The decision depends on the item's state and on which answer wins, and alarm_tick and alarm_answer need the same completion step. That is why complete_logged_dose is exported.

Callers also need to know what happened, so dose_commit takes an optional DoseLogged pointer. It carries the record number from log_append's new LogAppended result, the already flag, and the name under which a damaged log was kept. When no pointer is passed, a local object absorbs the output.

The tests need to cover three things. First, a master file whose writers refuse it: repeated commits return ITEM_UNWRITABLE, no log file is created, and the master bytes and the draft stay unchanged. Second, an entry that is already logged with the same status: DONE, with the supply used. Third, an entry logged with a different status: SETTLED_ELSEWHERE, with the supply left as the logged answer says. In both of the last two cases no second entry should appear.